The benchmark's header comment still refers to ExecuteCmd, a name the surrounding code no longer uses: commands now go through the command slot's Execute. The comment should use the current name. Otherwise readers of the timing description look for a function that no longer exists.

The comment at the top of this benchmark explains what it measures. For the 31 request and the C1 frame read with 15 cards, it reports the median time of the command call. It also reports the wire time at 9615 baud 8N1 and the ratio of that median to a lower bound. The bound ends at the reply's last byte, because the call returns while our acknowledgement is still on its way. The comment twice names that call ExecuteCmd. Elsewhere the wording now speaks of the slot's Execute: the timing struct's ExecuteGraceMs note, the bus thread header (which points to TCommandSlot) and the bus thread tests. So this comment is the stale one.

I only change the name in both places. The reasoning about the lower bound stays the same, since Execute still returns before our acknowledgement finishes. Nothing about behaviour changes, so no test is needed. I should still check the benchmark body for calls or variable names that still say ExecuteCmd, and rename those to match.